In the look-at code, readPoint repeats the three-component finiteness test that the file's own isFinite helper already does. The helper is defined further down, so readPoint cannot use it. Readers have two copies of one rule to keep in step. I want readPoint's check and its error message to use the single helper and the vector it has just filled, with behaviour unchanged.

Right now readPoint copies the three values it reads into vector. It then checks std::isfinite on values[0..2] directly. If that fails, it raises ValueError with kVectorNotFinite, formatting each values[i] through numberText. A separate isFinite(const Vector&) helper with the same logic sits after cross and dot. readPoint cannot call it because it is declared later, and that is probably why the check was written out by hand. I will move isFinite up to just after the Vector alias and have readPoint call isFinite(vector). The message will also read from vector instead of values, so both take the same source. I prefer moving the helper over adding a forward declaration: the function is small and has no dependencies, and a definition placed before its first use is simpler to read.

Behaviour should stay exactly as it is. vector holds exact copies of values, so NaN and infinity are caught just as before. The error text gets the same numbers in the same order. Other callers of isFinite further down the file keep working, because the definition is still earlier than them. A test should confirm that a point with NaN or an infinity in any component still raises ValueError with the same message, naming the argument and all three components, and that finite points are still accepted.